Class sets with a roster waste paper and come out hard to use. Every paper is followed by its own full-size key, so forty children cost forty keys' worth of pages. The mark sheet runs to two sheets, its score columns cover only ten problems each, and long names run into the score cells. Rosters saved from a spreadsheet as "Unicode text" cannot be used. A set's keys should share a few sheets, each block headed by the paper's number and name. The mark sheet should fit on one readable sheet, and a spreadsheet copy of it should be saved too.

Today `writeClassDocument` builds a `ProblemGrid` for every paper. It writes the papers, then one key per paper laid out exactly as that paper, so a set has as many key pages as paper pages. The tests count on this: they split the PDF in half, and with a roster they expect 80 pages per sheet plus two for the mark sheet. `markSheetPages` lives in the class layout. It uses 11 pt text, a 4 cm name column, and one score column per ten problems. Forty rows at 0.75 cm from a 2.4 cm table top spill onto a second sheet. Nothing in it keeps a long name inside its cell.

For a single paper the mirrored key is still right. A teacher lays it beside the paper, so I keep that case as it is. For a set I pack the keys instead. Each paper gets a block that opens with its number and the child's name, such as 第2份学生2, followed by its answers (1), (2) and so on in order. The blocks flow one after another across as few sheets as they need, with the key's title heading the first sheet. Another option would be to keep mirroring each paper and shrink it, but that still spends a page per child. The goal is forty papers' keys on no more than ten sheets, even at fifty problems and with twenty-character names. Packing belongs in its own compact key module so the grid code stays about papers.

The mark sheet moves out of the class layout. A table builder decides the rows and column heads, and a separate layout step places them, so the same table can also be written as CSV. Score columns go to groups of 25, so a hundred problems give 1-25 through 76-100. Together with 序号, 姓名 and 得分 that is seven columns and eight vertical rules. The text goes to 12 pt. The name column has to be wide enough for twenty wide characters, and the whole table must stay between 0.5 cm and 20.5 cm and fit forty rows on one sheet. The CSV starts with a UTF-8 BOM, uses CRLF line endings and has a header row plus one row per name. By default it is written beside the PDF as `<pdf stem>-成绩登记表.csv`. A `--marksheet-csv` option writes it to a chosen path, and then no default file should appear.

The roster reader must accept UTF-16 with either byte order, as spreadsheets save it. Such a file is usually tab-separated with a 学号 column, so I take the column headed 姓名. A lone surrogate becomes U+FFFD.

The tests follow the new structure. The paper pages are the leading run of pages that carry the name line. Key pages must then be nonzero and no more than the paper pages. Compact blocks put numbers inline, so reading answer numbers per page text is fragile. I probably need PDF helpers that give rows and word boxes, and I read the numbers from the rows. The print list test expects an odd page count: two equal papers plus one key sheet. The roster button test expects three papers, one key sheet and the mark sheet.

The new tests should check three things. First, every head and every long name on the mark sheet sits strictly between its column edges, as given by the layout's rules converted to points, and is at least 11.5 pt tall. Second, the CSV begins exactly as expected and has 41 lines. Third, `compactKeyPages` stays within ten pages for every generating paper kind cut to 20 and to 50 problems. An exam set read back from its PDF should also show forty paper pages, a key that starts with 答案, and blocks for each child in order, each reaching (20).